When the total size of a download is unknown, the update window shows 100 % and a full progress bar. This happens while an answer of unknown size streams in and after a connection that closed before any answer. The window should show no percentage and an empty bar until a real size exists, so users are not told a transfer has finished when it has not.

Today Percent(received, total) returns 100 whenever total is 0. The header comment calls that the case of an empty file. But total is also 0 when the server sends no length, as with a chunked stream, or when nothing has answered yet. So the window reports a finished transfer that is still streaming, or one that failed outright. Zero cannot tell these cases apart. I'll make Percent return std::optional<int>: nullopt when total is 0, 100 when received >= total, and the truncated share otherwise. That puts "no size to measure against" into the type, so every caller must handle it. A sentinel like -1 could slip into a displayed text.

Callers need updating. The window test already calls Percent only after checking SizeKnown(), so it can take .value() there. The window code probably has to blank the percent text and sign and keep the bars at 0 when there is no value. The unit test should pin Percent(0,0) and Percent(2000,0) to nullopt, and Percent(0,1000) to 0, while 999/1000 stays 99 and 1000/1000 stays 100.